Long times always come out with colons between hours, minutes and seconds, even when the locale's time format uses another separator, such as a period. Long times should use the locale's own separator so they read naturally for each user.

Right now formatLongTime works out the displayed hour, whether it gets a leading zero, and the 12-hour suffix from the locale pattern in `format`. It then hard-codes ':' in the snprintf pattern, so whatever separator the locale writes between its hour and minute fields is lost. The simplest fix is to read the separator from the pattern itself. I find the first 'h' or 'H', skip the run of hour letters, and take the next character as the separator. I keep ':' as the default when no hour field is found, when the hour run ends the string, or when the next character is 'm', meaning there is no separator at all.

I use one character for both gaps, hour–minute and minute–second. That fits the usual locale patterns. It will not track a pattern whose minute–second separator differs, or whose separator is longer than one character. Because the new variable is also named hour, it shadows the parameter, but only inside the if statement. The 12-hour suffix after it still uses the parameter. Tests should check that a period-separated pattern gives periods, that a colon pattern gives the same output as today, and that the leading-zero and 12-hour forms still format correctly.